When someone types a bad token at a terminal or console, the rest of what they typed or pasted is still read, so one typo sets off a chain of further errors. After a typo at a terminal, the leftover input should be thrown away and the question asked again.

Today `Input` records `fromStdin`, `atStart`, `ended`, `failed` and the quoted bad token, so callers cannot tell typed input from a pipe. I will give `Input` a flag, set once in `stdinInput` from whether the source is a terminal, so callers can decide whether to ask again. I also need a call that drops the typed-ahead input. Moving `at` to `end` is not enough. The terminal's own line buffer, and a paste that is still arriving, would just be read next. So at stdin I also ask the platform layer to flush. On POSIX it repeats `tcflush` until input goes quiet for 200 ms, which catches a paste that arrives in pieces. It retries on `EINTR`, stops on a hangup or error, and flushes once more for a half-typed line. The console side probably needs the same work.

`textInput` leaves `fromStdin` unset, so only its buffer is cleared. Tests should check that `at` equals `end` after the drop, that `typed` stays false for text and pipes, and that callers ask again only when `typed` is set.